The commands that show or save settings, the editor window and save, each open the effect, initialise it in its widest channel configuration at 44.1 kHz with 512-frame blocks, and apply the unit options. They copy the same steps. They should share one path so they cannot drift apart.

Today editorWindow and save each call session.openEffect(), take widestConfiguration(*unit), call unit->prepare(in, out, 44100.0, 512), fail with "the effect did not initialise (status …)", and then applyUnitOptions with the unit options and settings. The block is duplicated word for word. The only thing that ties the two copies together is that someone keeps them in step. The LV2 sources have a similar duplication of findFeature, which is probably being moved into a shared Lv2Features header at the same time.

I'll declare one function in the shared header, next to restorePreset and widestConfiguration, that takes the session, the UnitOptions and the settings and returns the prepared unit. Both commands then call it. The implementation uses kDefaultRate rather than the literal 44100.0, and I should confirm that this constant really is 44.1 kHz so behaviour doesn't change. The failure message and the order of the steps stay exactly as they are, so prepare still runs before the options are applied. A test should check that save and the editor still report the same initialisation failure text, and that the options take effect after prepare.